Resetting all state currently leaves exhaust smoke, cab panel state and panel mouse interaction as they were. After a reset, stale smoke or panel and mouse state can carry into the next session. A full reset should return these subsystems to their initial state too.

ResetAllState already calls a series of per-subsystem resets, including ResetMirror, ResetWorldDrawing, ResetWiper, ResetTracksideEvents, ResetKlub and ResetNetwork. Exhaust smoke, panels and panel mouse handling are not among them. Whatever they hold therefore survives a reset and probably shows up in the next run. The simplest fix that fits this file's pattern is to include render/exhaust_smoke.h, render/panels.h and render/panel_mouse.h and call ResetExhaustSmoke, ResetPanels and ResetPanelMouse from ResetAllState. I am placing those calls after ResetWiper, next to the other render resets. I am not clearing their state ad hoc from callers.

I still need to check that each of these reset functions exists and is exported from its header, and that each one clears everything, including any buffers or hover/drag state. I also need to check that it does not rely on resources torn down by an earlier reset in the sequence. Another file also begins including render/panel_mouse.h, so it probably uses that reset or related declarations too. A test should put smoke, panel and mouse state into a non-default condition, call ResetAllState, and assert that each is back to its initial values.